The adaptive refinement plan misses thin bands of a different outcome that only one coarse cell happens to land in. It also computes more cells than necessary around region edges. I want refinement to reliably follow the true rim of a region while computing fewer cells overall.

RefinePlan starts from a coarse grid and halves the spacing in Subdivide, splitting a block when Mixed reports that its corners disagree. A band narrower than the coarse spacing can touch just one corner. If none of the block's own corners differ, the band is never split, and its cells inherit the parent's value. Even when a block is split, every new cell in it gets computed, which is wasteful near a simple edge. So while the spacing is wider than 4 cells, I'll compare a block's corner against the corners of all eight neighbouring blocks. Once it is finer, a new Between helper will compute a cell only when the corners it lies between differ.

Sparser halvings can still leave gaps along an edge. TraceRims then computes any uncomputed cell whose left, right, above or below computed neighbour has another outcome, repeating until none remain. The number of batches is no longer fixed. The rim test should therefore expect at least 4 batches rather than exactly 4, and lower the computed-cell bound to 30% while still checking every Source.